The NTP client is a stub: it never sends anything, and asking it to query a server always reports failure. We need it to query a given NTP server (IPv4 or IPv6, any protocol version and port) and, when a valid answer comes back, report the server's address and port together with the clock offset and round-trip delay in milliseconds and the server's current time in UTC+8. Stray, mismatched or malformed datagrams must not produce results, and a kiss-o'-death reply should be logged and should end that request. Without this, the application cannot measure time at all.

Right now the constructor only forwards the parent to QObject, and sendRequest ignores its version, address and port and returns false unconditionally. Nothing ever gets emitted through replyReceived, so every caller sees a failed send. I need a real UDP exchange behind this object: a socket that lives as long as the client, some record of outstanding requests, and a slot that turns incoming datagrams into NtpReply values.

I'll keep the socket and the outstanding-request table in a private struct held through d, so the header doesn't pull in QUdpSocket. A single socket is enough. Binding to QHostAddress::Any gives a dual-stack socket where the platform allows it, and if that bind fails I fall back to AnyIPv4 so IPv4 servers still work. I choose this over a socket per request because one readyRead connection to readDatagrams can serve every request, and the pending table already tells replies apart.

To match replies to requests, each request gets a random 64-bit value from QRandomGenerator::system(), which probably goes into the transmit timestamp through ntppacket::encodeRequest and comes back as the reply's origin. I reject zero, since a zero origin is what a server sends when it has nothing to echo, and accepting it would let that match by accident. Matching only on address would be weaker, because a late reply to an earlier query from the same server could be taken for the current one. The lookup also checks the source address and port. sentAt is read from system_clock just before writeDatagram, and the request is only recorded if the whole packet was written; a short or failed write makes sendRequest return false.

On receipt I take receivedAt immediately after receiveDatagram. Datagrams that don't parse, or that match no pending request, are dropped silently. After that, ntppacket::checkReply decides the outcome. A kiss-o'-death is logged with its reference ID percent-encoded, because the code bytes may not be printable, and the request is forgotten. Any other non-accepted verdict leaves the request open, so a forged or broken packet can't cancel the genuine answer that arrives later. An accepted reply forgets the request, computes offset and delay from the four timestamps, rounds both to milliseconds, and emits using the address and port stored with the request. The server time is receivedAt shifted by the unrounded offset, floored to milliseconds, and expressed with an 8-hour UTC offset.

This depends on pieces I still need to check or write: the ntppacket helpers (encodeRequest, parseReply, checkReply, measure, fromSystemTime, roundToMs, and the ReplyFields and Verdict types), and the PendingRequests add, find and forget calls. find takes a steady-clock time, so entries probably expire. The header needs the Private forward declaration, the unique_ptr member, and readDatagrams declared as a slot or private member, and the build has to list the new sources and link Qt Network.

Tests should cover these cases. sendRequest returns true against a local UDP peer. A correctly echoed reply emits exactly once, with the expected rounded offset and delay and a time carrying the +8 h offset. A reply with the wrong origin, or from the wrong port, is ignored. A kiss-o'-death emits nothing and closes the request. A malformed reply followed by a valid one still emits once for the valid one.